When a command such as burn is refused because the programmer's firmware version doesn't fit the board, the error says only that the versions are incompatible. It should also show the gate's report lines, such as the firmware version, so the user can see why. identify must not print those lines twice.

Right now the gate reading builds `lines` from `gate_report_lines` as a const list. It copies the list into `outcome_.lines` only when the command is `identify`, where those lines are the result. For burn and the other commands, the same lines are what the user needs to understand a refusal from `judge_version_report`. The refusal paths further down, such as incomplete versions and incompatible firmware, are where they belong. I still need to check that those throws carry `lines` into the failure text. Doing that blindly would make identify show the lines twice, once as its result and again in the refusal. So I make `lines` mutable and, for identify, move it into the outcome with `std::exchange`. That leaves it empty, so a later refusal adds nothing extra. This is simpler than branching on the command at every throw site. It needs `<utility>`.

The test should run burn against a programmer whose firmware is incompatible. It should check for exit status 1, the incompatibility message, and a gate line like the firmware version on its own indented line in stderr. It should also check that only the version query `q` went over the wire.